The repair routine that re-registers components builds the paths to Oledb32.dll and Msado15.dll from a hardcoded "C:\Program Files\Common Files" prefix. On machines where Common Files is elsewhere, it registers files that do not exist. The location should come from the system's actual Common Files folder.

Today the component repair item runs its regsvr32 commands in a fixed order. Two of them, for Oledb32.dll and Msado15.dll, carry the literal prefix "C:\Program Files\Common Files". That breaks on a non-C: system drive, on localized folder names and on redirected installs. The fix is to resolve the Common Files directory at runtime, probably through whatever known-folder or environment abstraction the routines already use for other paths. Prepending a drive letter from the system drive would not be enough, because the folder name itself can differ.

For the test to stay deterministic, the rig's fake should resolve that folder to a placeholder such as "<CommonFiles>". The expected command lines then read "<CommonFiles>\System\Ole DB\Oledb32.dll" and "<CommonFiles>\System\Ado\Msado15.dll", still quoted because the real path may contain spaces. The order, the showWindow value of 2 and the exefile registry write should stay as they are. The rig setup and the production code that builds these paths both still need checking.